A script with huge pen widths on circles billions of pixels wide, placed so that no ring passes anywhere near the 40×30 surface, takes most of a second per ring to run. These rings draw nothing at all, so they should finish almost at once. Hostile scripts should not be able to stall the interpreter this cheaply.

The ring drawing probably walks every point of the circle and stamps the pen at each one, even when the pen, though millions of pixels wide, can never reach the surface from that point. With radii near the 32-bit limits and a LINEWIDTH of 4429496, that walk is enormous, and none of it lands on the canvas. The fix belongs in the ring tracer. It should skip or clip arc spans whose pen-inflated bounds miss the surface, and it has to do this without overflowing when coordinates sit at -2147483648. I should check that the widened bounds are computed in 64-bit and still hold near the extremes.

To pin this down, I want a hostile case in this test table. WidePensOnRingsFarBeside builds a script with Size 40 30, the wide LINEWIDTH, and 40 repetitions of two extreme Circle commands, each passing beside the surface. The test expects a 40 by 30 picture that is entirely White. The 40 repetitions make any per-ring cost add up, so a regression would show up as slowness and not only as wrong pixels.